The likelihood benchmark times the objective and gradient on a single thread. A real fit of the same size spreads its log pass over several worker threads, so the benchmark's numbers do not match what users see. Make the benchmark run on the same threads a fit of that event count would use. Also let the thread count be given on the command line, so single-threaded and scaled timings can be compared.

Today the splot file has a file-local helper, pass_threads. It picks one thread per usable CPU, caps that at eight, and lowers it so each thread gets at least kEventsPerThread events. It never returns fewer than one. Only splot can call it, so the benchmark has no way to ask how many threads a fit of n events would get. Copying the formula into the benchmark would let the two drift apart. So I'm moving it next to kEventsPerThread in the log-terms code and exporting it as pass_thread_count, with its declaration in the header. Both splot and the benchmark then share one rule.

In splot, the WorkerThreads construction simply calls the exported name. The behaviour should not change, since the formula is the same. The benchmark builds its WorkerThreads from an optional third argument, falling back to pass_thread_count(n), and prints the thread count it used. A test should pin down the exported function's bounds: one for small n, never more than eight, and never more than usable_cpus().